The usage-alert message builder in Decide packs two long format arguments onto one over-long line. That makes the five-argument .arg call hard to read and hard to match against the %1–%5 placeholders. Reformat it so each argument is easy to see. The alert text must stay exactly the same.

Decide builds alert.text from the template "%1% of the %2 quota of %3 used, %4 %5 left." with one multi-argument .arg call. The first line of that call holds both the floored percent and the UtilProcs::FormatGB result for quotaMB / 1024.0. It is much longer than the lines after it, so a reader cannot easily check which value goes with %1 and which with %2. The other three arguments are already on continuation lines: the plan name from UtilProcs::PlanNames() and daysLeft share one, and the "day"/"days" choice is on the next.

I will move the FormatGB argument onto its own line, lined up with the rest of the call. This is layout only. The order of arguments, the template, the daysLeft == 1 singular case and the overQuota branch all stay as they are. I could split every argument onto its own line, but that would mean reshuffling lines that already read fine, so I leave them alone. No other code needs to change. Any existing test on the alert wording, for example one checking the singular "day", should still pass without edits.